The timing thread asks each animated control for its spinning flag, step delay and last step tick through virtual calls. A control can be registered while it is still being built and unregistered while it is already being torn down, so those calls can hit a half-built or half-destroyed object. The thread should read these values without any virtual call.

Today Execute walks the control list and calls IsAnimating, LastStepTick and StepDelay on each entry's IQorAnimated pointer. Register runs from the control's constructor path, and unregistration runs from its destructor. So there are windows where the thread dispatches virtually on an object whose dynamic type is not yet complete, or is no longer complete. The values underneath are plain atomics that the controls already hold: FSpinning, FSpinDelay and FLastTick. My plan is to have the control hand over pointers to those atomics once, when it registers on the UI thread. I store them in TEntry, and the loop then loads them directly. The acquire load on the spinning flag stays. Wrapping the pointers in a small struct keeps them together. The struct declares no operator==, so defaulted equality on TEntry would be defined as deleted. I write operator== by hand to compare only Control and Serial, which keeps the identity check as it was.

Each control that implements the interface needs an AnimationState override. The roller and the wheel both get one. AnimationState is itself a virtual call, but it is made only once, in Register. Whether every control calls Register at a point where that call is valid still needs a look. Someone also has to check that the atomics live as long as the entry does, meaning unregistration finishes before members are destroyed. A test should register a control, toggle spinning and change the delay, and check that steps follow. A second test should check that a control reallocated at the same address is still told apart by its serial.